The residual density map produced after refinement does not match the one the refinement program itself shows. When atoms carry an anomalous f'', the map coefficients use the full complex Fc. Friedel mates then get different |Fc| and phases, and the resulting "density" is no longer a real function. A second mismatch is that every Fobs − Fcalc term counts fully, so weak, noisy reflections with large sigma dominate the map. The residual map should behave like the refinement's own: real, with Friedel mates agreeing, and noisy terms weighted down rather than dropped.

Today CompareWithModel computes one set of complex structure factors with f' and f'' included and stores the main component's value in fcMain. ResidualCoefficients then turns each observation with a positive fo2PerMain into a term. Fobs is sqrt(max(fo2,0)/fo2PerMain), and Fcalc and the phase come straight from fcMain. With f'' present, Fc(h) and Fc(-h) differ in modulus, and their phases are no longer negatives of each other. A Fourier sum over such terms has an imaginary part, and taking the real part gives a map that disagrees with the refinement's. There is also no weighting at all, so an observation whose sigma is huge compares on equal terms with a well-measured one.

For the f'' problem I want a second set of structure factors, computed with every dispersion entry's imaginary part set to zero. I only compute it if some element actually has f'' ≠ 0, since otherwise it would equal fcMain and cost a full structure-factor pass. I store it as fcMainWithoutFpp, which stays empty when unused, and ResidualCoefficients decides by whether its size matches fo2. Removing f'' only from Fc would leave Fobs carrying the anomalous signal. So I scale the absolute-scale Fo² and its sigma by |Fc without f''|² / |Fc with f''|², guarding against a zero full |Fc|². The anomalous difference in Fobs then largely cancels too. An alternative is averaging Friedel mates, but that needs both mates measured, and the ratio works per reflection.

For the weighting I use Fc²/(Fc² + σ(F)²), with σ(F) = σ(F²)/(2Fobs). When Fobs is 0, i.e. Fo² ≤ 0, the weight is 0. If the denominator is zero, the weight falls back to 1. Reflections stay in the map instead of being cut off at a sigma threshold. That matches how the refinement is described as building its Fourier maps.

The weight has to travel with the terms, so Reflections gets a differenceWeight vector, which must also be released in its clear routine. The map code multiplies the difference coefficient by the weight, treating an empty vector as all ones so other callers keep working. MergeEquivalents has to carry the weights through, and averaging them over the members seems right. I give the new parameter a default so existing callers compile unchanged. The header comment for ResidualCoefficients should spell out both rules.

The test should load a twinned P4 structure with dispersion applied and build the residual terms. For each Friedel pair it should check that fcalc agrees, that the phases sum to zero modulo 360, and that fobs agrees within a percent. It should also count pairs whose full fcMain moduli differ by more than a percent, so that the data really exercise f''. A minimum number of pairs and of anomalous pairs keeps the test from passing vacuously.